When the disk fills while a recording's GIF is written, the writer's exception crosses giflib's C code. That is undefined behaviour. The recording should fail cleanly with the writer's own reason, leave no temporary file, and keep the earlier file unchanged. The encoder should stop calling a writer once it has failed.

Right now `Write`, giflib's output callback, calls the sink `std::function` directly and always returns `length`. So an `OutputFile` that hits its size limit throws straight through `EGifPutLine` and the other giflib calls. Unwinding through C frames is undefined. Even if it happens to work, the reason in the message is lost or mangled. The fix is to catch in the callback, which becomes noexcept. It records the message next to the sink and returns 0, which giflib treats as a write failure. Once a failure is recorded, later calls return 0 without touching the sink again.

`Check` then prefers the recorded reason over `GifErrorString`. `EGifCloseFile` needs the same treatment, and also the case where close reports success but a failure was recorded. Rethrowing from inside the callback is not an option, for the reason above. To test this directly I'll make `Encode` public.

The tests should pin down four things. The writer's message comes out as is. A writer that throws is called exactly once after its first success. With a limited file, the error names "File too large" and the path. The old file keeps its contents and only one file stays in the folder. Whether `OutputFile`'s destructor really removes its temporary file still needs a check.